Each client test suite writes its own structs and free functions to record what asynchronous callbacks receive: successes, errors, progress reports, results and cancellation answers. This client unit test alone has two, one for table replies and one for server discovery, and the end-to-end and TCP suites keep near copies with small differences. When a callback signature or a check changes, every copy has to be edited. I want one shared, thread-safe recorder that all suites use, so a given kind of check looks the same everywhere. The test coverage must stay the same.

Today this file defines its own `Outcome` struct: counters and results behind a mutex, a progress answer to return, and a slot for the client pointer. Three free functions, `OnTable`, `OnError` and `OnProgress`, fill it in. Discovery gets a second struct, `DiscoverOutcome`, with its own `OnDiscover`, because the discovery callback takes an array of `QPX_ServerSpec` and a count, not a table. The other suites do the same thing again under other names. The end-to-end suite has a `Completions` struct with a condition variable and `Wait`. The TCP suite has a `Record` with atomics and a `cancel` flag. These copies have already drifted apart. I want to pull them into one `CallbackRecorder` in a shared support header and use it everywhere.

In this file I alias it as `R` to keep the call sites short. `R::Success`, `R::Error`, `R::Progress` and `R::Idle` take the place of the hand-written functions. `R::Success` has to work for both the table callback and the discovery callback. Because the parameter type at each call picks the overload, `GetServerList(R::Success, R::Error, ...)` should resolve with no cast, and `DiscoverOutcome` can go. The discovery test then checks `fSuccesses` and `fHosts`, where it used to check a call count, a count and the first host. It should still assert that exactly one call arrived and that the host list has `n` entries.

Progress changes shape. The recorder keeps `fProgressCalls` and a list `fReports`, so the execute test can assert exactly one report and then check `fReports.back().fState` against `QPX_PROGRESS_EXECUTE`. The state is probably stored as `uint32` so the same recorder also fits the TCP client's `CL_ProgressType`, which is why the comparison needs a cast. The single `fProgressAnswer` becomes `fCancelFrom` and `fCancelAnswer`. Setting `fCancelFrom = 0` should mean cancelling from the first report, which is what the abort test needs for both answers, 1 and -1. With `R::Idle` counting into the recorder, the execute test can also pin down that the idle hook ran once, which it did not check before. `sIdleCalls` and `CountIdle` remain in this file, probably because the synchronous idle-hook tests still use them.

The lock test needs a client pointer that a general recorder should not carry. I give it a small `LockCheck` struct that inherits from `CallbackRecorder` and adds `fClient`. Its callbacks cast `ud` to `LockCheck*`, run the reader thread, and then forward to `R::Success` or `R::Error`. Those cast the same pointer to the base type, which should be fine with single non-virtual inheritance and the base placed first. Making a vector of 200 of them still default-constructs each element in place, so the recorder's mutex or atomics do not have to be copyable. The "exactly once" check becomes `Completions()`, and that should equal successes plus errors.

Beyond this file, the mock RPC include moves from `qpx/mock_rpc.h` to `support/mock_rpc.h`. The end-to-end and TCP suites move to the same support headers, and their settings helpers and flat-table helpers go there too. Under real threads those suites use `Wait` and read the atomic fields with `.load()`.

As for tests, this work is a refactor of the tests themselves. Every existing assertion should keep its meaning, apart from the new idle-call check and the stricter `ASSERT_EQ` on the progress count before reading `fReports.back()`. That assert has to come first, so an empty list fails cleanly and `back()` is never called on it.